The room window can only host and watch over plain rtmp://. Pointing --host or --watch at an rtmps:// server that uses a private certificate authority gives no way to say which CA to trust, and no way to skip the check for a quick test. I want both sides to work over rtmps, with --ca-file naming a PEM file to trust instead of the system's and --insecure turning the certificate check off. A bad CA file should be refused with a clear message before any window opens, not surface later as a failed connection.

Today `parse` reads camera, microphone, size, host, watch, latency and a few run options into `run_options`. Nothing about TLS reaches `room_window_options`, so neither the capture manager nor the player is ever told how to check an rtmps server. The help for --host and --watch also mentions only rtmp://. What I need is a trust choice, held once in the window options and handed to both sessions, plus an early check of it in `parse`.

I'll add two options. --ca-file takes a PATH, and --insecure is a plain switch whose help says the libraries log it. From these I fill `run.window.tls`: `ca_file` from the option's value, and `verify` as the opposite of --insecure. `capture_session` and `watch_session` take the `tls_choice` in their constructors. Each calls `set_tls_trust(ca_file_or_null(), verify_flag())` on its library thread, after the other settings of the new manager or player, and `room_window` passes `options.tls` to both. Since `main` has already checked the file, the sessions can ignore the return value, and a comment there will say so. The status lines name the address being hosted or watched. I'll pass those addresses through `masked_address` so the stream name, which acts as the room's key, never shows in a screenshot.

To check the file early, I could open it in Qt and look for PEM headers. That would only guess at what the libraries accept, and the two could disagree. Instead `usable_trust` asks the library itself. It makes a throwaway player with `create_vidlark`, calls `set_tls_trust` with the same arguments the sessions will use, and treats a return of 0 as usable. It then frees the player with `free_vidlark` and `delete`. I ask only vidlark, assuming both libraries parse CA files the same way. That is probably true, but it still needs a look on the castbay side.

Some edge cases. The check runs even without --ca-file. In that case `ca_file_or_null` should give null, meaning system trust, and I expect that to succeed. If it fails on some machine, the window would refuse to start, and the message would name an empty path. If `create_vidlark` itself returns null, `usable_trust` returns false and the same --ca-file message prints, which would be misleading there. On refusal, `parse` prints "room_window: --ca-file %s: not a readable file of PEM certificates" and returns false, like the --size error. That path probably ends in exit status 2.

The test should run a real round trip. A TLS front sits before the test RTMP server, using a certificate from the private test CA. One window both hosts and watches that rtmps URL, with --ca-file set to the test CA, --quit-after and --report. It should exit 0, report `host.hosting` and `watch.watching` as 1 and `watch.delivered` above 0, and never print "/live/room" in its log. A second run with a missing .pem file should exit with 2 and print the "not a readable file of PEM certificates" text.